`lensara params --set` accepts values that its effect parameter descriptions rule out. A number past the declared limits goes through unchanged, and a cycle parameter takes any number even when it is not one of its choices. Edits should honour the descriptions. Out-of-range numbers should be clamped to the nearest limit with a warning. Unknown cycle values should be rejected with an error that lists the valid choices.

Today `--set` already rejects names that match no effect parameter, exiting 2 with "no effect parameter". It already reports when one edit changes another's value, as in "DOF_FRONT_START 1500.0 became 1000.0". What it probably does not do is check a parsed value against the parameter's own description. So DOF_PASSES=1e9 or DOF_FILTER=99 would reach the effect unchecked. The descriptions already carry a range and, for cycles, a choice list, so I want to validate there instead of adding a separate table.

I am treating the two kinds differently on purpose. A number past its limits still expresses clear intent, so clamping it and warning (exit 0) is friendlier. The warning shows the value as parsed, e.g. "is 1e+09, outside 1 .. 20 (the limits of its description); clamped to 20". A cycle value that is not a choice has no nearest meaningful substitute, so it is an error (exit 2) that lists the choices. The tests should pin the exact warning text and the exit codes. For the cycle case they should check only the prefix of the choices list, so the test does not depend on how the choices are formatted.